The Qt translations loader takes an optional locale argument whose default is the system locale. The language of Qt's own strings should always follow the system locale. A caller passing the default locale, which the window sets to C for numbers, would lose them.

Right now LoadQtTranslations takes a QLocale parameter that defaults to QLocale::system(). It loads the qtbase translation for whatever locale it is given from Qt's translations folder, and it installs the translator only when that load succeeds. The comment already explains the risk. The window makes C the default locale for its numbers, so any caller that passes QLocale() would quietly drop the user's language from message box buttons and context menus. The parameter gives no real choice, only a way to get it wrong. I'll remove it and call QLocale::system() inside the function. That also lets the header drop its QLocale include.

I still need to search for callers that pass a locale explicitly and update them. A test could possibly check that the function ignores the default locale: set QLocale::setDefault to C and confirm the qtbase translator is still loaded for the system locale.